The table-driven test for launch-input handling in live mode is hard to read. Every case spells out all of its flags, so the one or two that matter in a row get lost among the false values. The field that marks a note as the chosen input's own has a clumsy name. The last case's label also does not say that it is about being out of live mode. I want the cases short enough that each row reads as a single sentence, with the test's behaviour unchanged.

The test walks an array of anonymous structs. Each has a name, chosen, fromIt, live (defaulting to true), launches and heard. For each case it sets launchInputChosen, clears the captured MIDI, feeds a note-on for note 9 through DocumentMidiInput with the last byte taken from fromIt, and then checks whether track 7 got a launch pattern and whether any message was heard. Only live has a default today. Every other flag has to be written out in every row, and that is why each case spans five or six lines.

I'll give every bool a default of false. Each row then names only the fields that differ, and because designated initializers must follow declaration order, the rows still line up in one consistent shape. The "none chosen" case shrinks to its name plus launches = true. "Another input plays" needs only chosen and heard. The last case keeps chosen and own true and live false, and I'm relabelling it "out of live mode, it does nothing" so the label states the condition it tests. I'm renaming fromIt to own, which reads better next to chosen, and the ReceiveMidi call has to use the new name. I'm not putting the table into a helper or using a parameterized fixture, because the inline table is already compact once the defaults are in place.

The expected values must stay exactly the same as before. That means checking each row against its old form: the false values that disappear only go back to their defaults, so the four cases still test the same four situations and the EXPECT_EQ checks stay as they are.